The two example popups, "Example chord prompts" and "Chord modification examples", are built and laid out by near-identical copies of the same code. Each has its own title label, its own read-only example editors, its own "Got it!" button, its own black panel painting and its own layout loop. They differ only in title text, example strings and row heights. The shared behaviour should live in one place so the two cannot drift apart. Both popups must keep looking and behaving exactly as they do now.

Today NewChordInspirationComponent derives from PopupComponent. Its constructor adds a yellow title at 20 pt, sets up nine read-only editors in a 19 pt font, and adds a "Got it!" button that calls requestClose. paint fills the black panel. resized reduces the bounds by 30. It puts the title up to 30 px high, stacks each editor 15 px below the previous one, indented 10, using the heights from promptHeights. The button goes 25 px below the last editor and is 38 px tall. ChordInspirationComponent repeats this almost line for line, with eight entries and its own height table. The only real differences are the title, the texts and the heights.

I am pulling this into a class template, ExampleListPopup<N>, parameterised on the number of entries. Its constructor takes the title, the array of texts and an array of heights. It owns titleLabel, exampleEditors and dismissButton, and implements paint and resized. Taking the count as a template parameter keeps the std::array sizes checked at compile time. That is why the bare C arrays become std::array<int, 9> and std::array<int, 8>: a wrong count then fails to compile and cannot index out of range.

The subclasses shrink to a constructor, the static text accessor and the popupWidth constant. The chord-modification popup still passes its fixed English title, and its "stays in English" comment moves above its constructor. Its UiTexts include can probably go, but I need to check that the shared header still provides juce::translate and tolvo::texts::gotIt. The public members titleLabel, exampleEditors and dismissButton are now inherited under the same names, so tests that reach them should still compile. A test should pin down the title text, every editor's text, and the bounds of each editor and of the button at the popup's size. That catches any layout drift.